When the firmware image to upload is small, the overall progress bar in the firmware upgrade window does not show progress. Instead it shows Qt's indeterminate busy animation for the whole upload. That looks as if the tool were stuck, during an operation the user is told not to interrupt. A small image should get an ordinary progress bar with a real scale, just as a larger one does. While in this file, its long lines should be wrapped to match the project's formatting.

In Button2Click, the upper bound of ProgressBar1 is set to qMax(0, int(blocks.size()) / 10 - 1), where blocks comes from FirmwareImage::HexToBlocks. Any image with fewer than 20 blocks gives an expression of 0 or less, so the range becomes 0 to 0. A QProgressBar with equal minimum and maximum switches to its busy indicator, which is what users see. The fix is to raise the floor of that maximum from 0 to 1, so the bar always stays determinate. I will add a short comment giving the reason, or the 1 will look arbitrary. ProgressBar2 keeps its fixed 0 to 10 range, and the block-per-tenth scaling for large images stays as it is.

One edge I still need to check is the code that advances ProgressBar1 during the transfer. With a maximum of 1 on a tiny image, it should reach 1 or stop at 0, and never set a value outside the range, because QProgressBar may ignore or clamp such values. A test should load a hex image of under 20 blocks, start the upgrade, and check that ProgressBar1's maximum is at least 1 and that it is not in busy mode. Alongside this I will rewrap the setPlainText call and the confirmation condition to the project's line-length style. Those edits change no behaviour.